Every parameterised test file repeats the same boilerplate for its case structs. Each one declares a `name` field, writes a `PrintTo` overload so gtest prints that name in place of raw bytes, and passes a lambda that turns `param.name` into the test name. The preferences section-shape and footer-alignment tests do this twice in one file, and several other test files do it too.

I want that case-naming behaviour defined once and shared. Test names and printed parameters should stay as they are. New parameterised tests should get readable names without anyone copying the pattern again.

In this file, `Shape` and `Alignment` each start with `const char* name`. Each has a free `PrintTo` in the anonymous namespace that writes `row.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& row) { return std::string(row.param.name); }`. The other test files use the same triple: string-bool cases, appearance containers, animation timing and defaults, device conditions and image files. Two of them spell the lambda's argument as a full `testing::TestParamInfo`, one for `BoolCase` and one for `ConditionsCase`. Nothing differs between copies except the struct name and the lambda's argument spelling.

I'll add a small support header with a base struct carrying `name` and one `PrintTo` for it, plus a callable name generator usable as the last argument to `INSTANTIATE_TEST_SUITE_P`. Each case struct then inherits the base instead of declaring `name`. A macro or a template per test was possible, but inheritance is simpler.

Three details need care. First, aggregate initialisation must still work: C++17 lets an aggregate have a public base, and `Shape{"Empty", "", {}, {}}` fills the base's `name` first, so no initialiser changes. Second, gtest finds `PrintTo` through ADL on the base's namespace. A derived argument still matches a `PrintTo` taking the base by const reference, so I expect printing to keep showing the name rather than bytes; I should confirm gtest prefers it over its fallback. Third, the generator has to accept any `TestParamInfo<T>` whose param derives from the base, so its call operator is a template.

With `PrintTo` gone, `<ostream>` is no longer needed in these files, so I drop it. The check is that test names such as `Values/FooterAlignmentTest.IsReadFromTextOrNumber/TextOne` and the shape names come out as before.